Each time step evaluates the water retention curves and the solute storage capacities again for the predictor and again for the corrector, even when their inputs have not changed. That is wasted work. The repeated results are wanted reused instead, with output bit-for-bit identical to the current run.

Today `compute_water_retention` runs each compartment's curve from 2 to N on every call. `compute_storage_capacities` does the same for compartments 2..N-1 and substances 1..S. A retention curve's water content depends only on its compartment's suction. The capacities depend only on the water contents, immobile water contents, and mobile and immobile concentrations. So when those inputs are identical, the result is identical, and I can keep it in `ReusedResults`. I'll add a `KeptRetention` holding the suctions, water and immobile water the last step ended with. I'll add a `KeptCapacities` holding the predictor's start inputs and outputs. Each gets a `kept` flag that defaults to false, so nothing is reused before something has been stored.

The match check has to compare bit patterns, not use `==`. Otherwise -0 and +0 would count as equal and a value could stand in for a different one. Retention can fall back one compartment at a time. The capacities come from all inputs together, so a single mismatch means recomputing all of them. Call sites still need updating to keep and reuse at the right stage. A test should mark the kept capacities with a sentinel value. It should check that the sentinel is taken only when every input is unchanged, and that changing any single input, or keeping nothing, gives freshly computed values.